Inserting or deleting many rows in the style grid (for example pasting or importing a block, or removing a range) goes row by row today. Every row shifts all the rows below it again, so large edits are slow. Block inserts and removals should move the rows below them only once.

The row store's insertAt takes a position and a first-column text and inserts exactly one Row and one GridText per column. eraseAt removes a single row. A caller that wants k rows has to loop, so each pass shifts every later element of m_rows and of each m_text column. That is quadratic for big blocks. I'll give both functions a count n that defaults to 1, so current callers keep working. insertAt does one ranged insert of n copies of an empty row, and eraseAt erases the range y..y+n-1. The header comments must state that n counts rows and that an erase range has to be in range.

One subtlety: with n rows, the col1Text assignment has to cover each new row. I'll skip it when the text is empty, because the new GridText entries are already blank. The grid then gets insertRowsContents and removeRowRange built on these. Both clamp their arguments and open one structure change. A test should check that inserting n rows in the middle gives the same rows, cells and text as n single inserts, including at count()+1. It should also check that erasing a range at the end leaves the earlier rows untouched.